When reading ODS spreadsheets that LibreOffice saved from XLSX files, Boolean cells come out as 1 or 0, or as a number, instead of TRUE or FALSE. LibreOffice itself shows them as TRUE/FALSE. The reader should show these cells the same way so the extracted text matches what users see.

The cell reader gets the value-type and the date, time and boolean value attributes. It also gets string-value and the shown text. It then branches on type, so float, percentage and currency go through number formatting. A Boolean that LibreOffice imported from XLSX is not stored with a boolean value type. It is written as a cell whose formula is TRUE() or FALSE() and whose value is a number. So it lands in the numeric path and comes out as a digit. To fix this I read the formula attribute, uppercase it so case does not matter, and check for a suffix of "=TRUE()" or "=FALSE()" before the type branches. I use a suffix match because the formula carries a namespace prefix such as "of:" before the equals sign. When it matches, I return booleanText, so the output matches real boolean cells.

I chose to check the formula and not the value, because a plain 1 or 0 in a float cell must stay numeric. The check sits after the child elements are read. That keeps the XML reader in the right position before the early return.

Tests should cover three cases. An "of:=TRUE()" float cell should give the TRUE text. A lowercase "=false()" should give the FALSE text. A formula such as "=NOT(TRUE())" should not match, and a bare numeric 1 should stay "1".